The Windows CP949 check run under Wine only covers the hand-picked cases from the Linux unit test. It never walks every one- and two-byte text. So a Windows decoding that gives bad UTF-8 or breaks the decoding's promise on some short input goes unnoticed. The Windows codec should be held to the same full walk as Linux.

Today this program loops over the shared codec cases and prints each mismatch between Cp949ToUtf8 and the expected bytes. It then checks the Hangul syllables. The Linux side is getting a test that runs codec_cases::ExhaustiveDecodeFailures over every short text. Without the same walk here, the system code page 949 conversion on Windows could disagree on some stray byte or unpaired lead byte, and nothing would catch it. Reusing the shared walker means both platforms answer to one definition of what a good decoding is. Writing a separate Windows-only walk would let the two drift apart.

The walker takes a decoding function and returns failure strings. I pass a lambda wrapping Cp949ToUtf8 and print each failure with a "decode walk:" prefix. Each one adds to the failure count, so the program still exits 1. The walk sits after the case loop and before the syllable count. The header comment should now mention the walk as well.